The gateway's test helpers (the seeded fixture, the in-process client, the realtime link and the JSON helpers) sit in a nested namespace called `testing` under the gateway. That name shadows GoogleTest's own `testing` inside that scope, which is why code there has to write `::testing::Test`. It also sets these helpers apart from the shared test support (such as the test PKI), which already lives in `kivra::test`. I want all test support in one test namespace, while the test suites themselves keep using gateway types unqualified.

Today the fixture header, the client header and its source all open `kivra::dev_gateway::testing`. That gives them unqualified access to `Millis`, `DevGatewayOptions`, `DevGateway`, `Store`, `Account`, `SeedSummary`, `HttpRequest`, `HttpReply` and `password_hash`, because those come from the enclosing namespace. The cost is the nested name `testing`. Inside it, a bare `testing::` finds our namespace and not GoogleTest's, so the fixture has to derive from `::testing::Test` with the leading colons. The client source also reaches across with `kivra::test::shared_test_pki()`, which shows the support code is split between two namespaces.

I am moving the helpers into `kivra::test`. Once they leave `dev_gateway`, every gateway type they use needs a `dev_gateway::` qualifier. That covers the clock type on `kStartMillis` and `clock_`, the options factory signature, the `with_store` lambda's `Store` and `Account`, the free function `password_hash`, the `DevGateway` member and the client's request and reply types. `shared_test_pki()` then resolves unqualified. I could put using-declarations for the gateway types in the fixture header to avoid the qualifiers, but that would push those names into every file that includes it. Spelling them out in a few places is cleaner.

The test suites (realtime, bad input, messages, catalogue, discovery, paging, tokens, uploads) move the other way. They reopen `kivra::dev_gateway` so gateway names stay unqualified, and pull in `kivra::test` with a using-directive inside their anonymous namespace so the fixture, `Client` and helpers stay visible. Keeping that directive in each file's anonymous namespace keeps it out of headers. Other files that still name the old namespace probably need the same treatment, so I will search for it. No behaviour changes, so the existing suites building and passing as before is what should pin this down.